Picture edits such as flip, invert and clean up cannot be taken back today. Once applied, the only way back is to reload the original. Users want Edit › Undo and Redo with the usual shortcuts. They also want a way to save the working picture as it currently stands, so an edited picture is not lost.

The menu struct holds pointers for the File, View, Picture and Language menus and their actions. Form1 builds them in buildMenus, gives them captions in setMenuTexts, and disables the busy-sensitive ones in updateActions. Nothing records the picture before a change, so there is nothing to step back to. takePicture just replaces the working copy. I will add an edit menu pointer and undo and redo actions to the struct. Form1 gets a PictureHistory member. takePicture and runPicturePass take a Message naming the step, and takePicture takes none when undo or redo itself brings the picture back, so that stepping does not record a new change. I will also add a saveWorkingPicture action next to savePicture.

The Edit menu needs a caption in setMenuTexts. Redo gets both Ctrl+Shift+Z and Ctrl+Y. saveWorkingPicture joins the busy-disabled set. Undo and redo enablement goes through its own updateUndoActions, probably because it depends on the history as well as on busy. A test should pin down three things: undo restores both the prior image and its identity (name and path), redo reapplies the change, and a new change clears the redo step.